The main pass's layer range (0 to 63) and the 60 frames-per-second rate are written as bare literals in the player, tools, tests and comments. These copies can drift apart from the frame clock and from the interpreter's rules. I want one named source for each, so the player, checker, tools and tests all agree.

Today drawFrame calls runTimeline(MainScript, inputs, true, 0, 63) with the main-pass layer range hard-coded. The sample counter and the interpreter and observer tests repeat the same 0, 63. The checker keeps its own private LastMainLayer = 63. The Track comment says "the player walks 0..63". Nothing connects these, so a change to the range in one place would quietly break GRAB's nested-pass assumptions elsewhere. I'll move FirstMainLayer and LastMainLayer into the script header next to Track. I'll drop the checker's local copy so it uses the shared one, and replace every 0, 63 call with the named pair. Tracks stored above LastMainLayer stay reachable only through a GRAB's nested range.

The frame rate has the same problem. The comment in clockLoop says "p x 60 / 1000", but the code beside it already divides by FrameRate. The synth tool defines its own FramesPerSecond = 60.0. Comments on secondsToFrames, startFrameFromArgument and video export say 60 too. I'll point the synth tool at FrameRate by including the clock header, and reword those comments to name FrameRate. Behaviour should not change, so the existing interpreter and observer tests should pass as they are with the named constants.